After a calculation, the results window and the column diagram only give totals and the drawn staircase. There is no way to see how any single tray was worked out. Users, especially students checking a design, want to open a step-by-step working of one tray. It should open from the results window and from a click on a tray in the column diagram. A single such window should sit beside the results and switch to whichever tray is asked for next.

Today ResultsWindow hands over to a new Form11 and returns it without keeping any handle on it. Form11::Calculate also keeps its ColumnResult only as a local. So once the results are on screen, nothing in the flow can reach the computed column. ColumnDiagramWindow gets only state and platform, so it cannot ask the flow to open anything. My plan is to have Form11 keep its last result and expose it through Result(), which returns null before any calculation. ScreenFlow will hold results_ as a QPointer so it can find that result. ShowWorkedTray then reads the column from the results window rather than recalculating, so the tray shown matches the numbers on screen.

If the results window is gone, or it has no result, the request does nothing. It is also ignored while the program is ending. The tray window is kept in workedTray_. A second request reuses the open window, turns it to the new tray, and brings it to the front instead of stacking copies. The diagram needs a Navigator so that OnMouseDown can pass along a left click that TrayAt resolves, and only when the stop is CalcStop::None. Form11 gets a tray button that opens tray 1. It is shown only after a normal end and hidden on stops. Tests should pin down that nothing opens before a calculation, that only one window exists across repeated requests, and that a diagram click reaches the right tray.